In automatic range mode, the plot's y axis labels its zero tick with a rounding error such as "1.776e-15" instead of "0". The tick that lies on 0 should read 0. Limits the user sets by hand should still be divided evenly.

Today setMinMaxAuto picks five ticks over the padded range, with a step of a quarter of the span. If one of them comes within half a step of 0, it shifts low and high so that tick lands exactly on 0. It then hands only the bounds to the axis, and the axis divides the range into fixed ticks itself. The axis starts from a nonzero min and adds steps, so the tick that should be 0 comes out a floating-point residue away from it. I'll store the step and an anchor, which is 0 when a tick was moved onto 0 and low otherwise. With a QValueAxis, I'll switch to dynamic ticks counted from that anchor at that interval, so 0 is produced exactly.

When the range is manual, or the axis is not a QValueAxis, the ticks go back to the axis's fixed, evenly divided mode, or nothing is done. I'll apply this both in setMinMax and in every qSGUpdate frame under auto range. The tests should check, for each auto-range case, that the tick type is dynamic, the interval is (high − low)/4, and the anchor is 0 or low (4 for constant 5, −6 for −5). After switching to the user's limits, they should check that the tick type is fixed.